The Window menu of the main frame offers tiling, cascading and arranging icons, but no way to close or minimise the curve window you are working in. Closing the current window only works through an unlisted Ctrl+F4 shortcut, and minimising is not offered at all. Frameless curve windows would also shrink to nothing if minimised. The Window menu should offer "close window" and "minimise window" for the current child. They should be greyed out when they cannot apply. A minimised window should be a visible icon with its caption and a restore button, and it should become frameless again once restored.

Today the constructor creates a QShortcut for Ctrl+F4 and connects it to QMdiArea::closeActiveSubWindow. That is the only way to close a child from the keyboard, and nothing in the menus shows it. The Window menu (Ablakok1) wires Tile1, Cascade1 and Ikonokrendezse1 and nothing else. UpdateMenusWithout only manages the quantity items and Kinyomtats1, and it runs when the active subwindow changes or a curve window changes state or is destroyed. The curve windows are frameless. If I call showMinimized on one as it stands, the icon has no title bar to draw, so it collapses to an invisible sliver.

I want two actions in the Window menu, Ablakbezrsa1 and Ablakkicsinytse1, with captions from the text table (800 and 801). They act on MdiArea()->currentSubWindow(). Closing is simple: close the current child if there is one. The existing destroyed handler then clears the curve slot and refreshes the menus. Since the close action now lives in the menu, the stand-alone shortcut should go. The key sequence probably belongs on the action in the form definition, which I still need to check, so Ctrl+F4 keeps working and is listed next to its item.

Minimising is the harder part. I could give every curve window a permanent frame, but that changes the look of every open window just to serve the icon case. Instead, right before minimising I swap the flags to a subwindow with a title hint, a minimise button hint and a close button hint, and then call showMinimized. With a minimise button the icon gets a restore button. I leave out the maximise hint because a curve window is never maximised. The reverse step goes in the windowStateChanged handler that WatchCurveWindow already connects. When the state goes from minimised to not minimised and the window is not yet frameless, I set FramelessWindowHint again and call show, because changing flags hides the widget. Checking the frameless flag first keeps this from running twice. The handler still ends with UpdateMenus, as before.

For the enabled states, close is enabled while there is a current subwindow. Minimise is enabled while there is one and it is not already minimised. UpdateMenusWithout is also called while a child is being destroyed, so if the current subwindow is that child I treat it as absent. Otherwise the close item would stay enabled for a window that is going away. The current subwindow can also change without an activation signal I can rely on, so I also refresh on Ablakok1's aboutToShow, the same way the print menu is kept current. The header comment on UpdateMenus should list the two new rules, and the new slots need declarations.

There are a few edge cases. After one minimised window is restored, activation may not follow, so what "current" means after a restore depends on the MDI area. The tests should set it explicitly rather than assume it. With every window minimised, Kinyomtats1 is disabled while close stays enabled, because a minimised current window can still be closed. With nothing open, both new items are disabled.

The session test needs the Window menu count to go from three entries to five. The new items belong in every "no window" set. The minimise steps should go through the action, with the active subwindow set before each step, so the flag swap is exercised. The expected disabled sets should show minimise greyed out for a minimised current window and enabled again after a restore. A second check should show that opening the Window menu resets a close item that was wrongly left enabled.